When an output becomes ready, an acknowledgement arrives, or a destination becomes reachable again, the MIDI bridges re-offer every held chunk from inside the engine's dispatch. During that dispatch the engine reads no frames from its link, so a pause it signals there goes unseen. Chunks keep going out while the engine is paused, and the link's queue can overflow. Re-offers made from dispatch should respect a new pause.

Right now OnActiveChanged, OnTransferAcknowledged and the reachable-destination case call m_queue.Resume(Feed()) with no limit. That drains the whole held queue from inside the engine's dispatch. Each chunk sent makes the node queue frames back to the engine. While dispatch is running the engine never reads them, so a pause notice sits unseen and the feed keeps sending. This is the caller-offered test scenario moved into dispatch. I could check the pause state myself inside that loop. But the pause only becomes visible once the engine reads its link, so that check would not help.

Instead I'll add one constant in this shared header for how many chunks dispatch may offer, set to 1. The dispatch paths will use it through a common ResumeInDispatch. The port's owner, which reads the link, offers the rest through a RequestReoffer request. If no port exists, or the port refuses the request, I fall back to the unbounded resume. The port's default must return false so other ports keep their behaviour. Both bridges need this, and the Win32 link port forwards the request to its manager. The test should run with the chunks both offered by the caller and asked for from dispatch. It should pin that the node queue is never overrun and that nothing is sent while paused.